Nearly every test of the local test server brings up the same sample setup by hand. Each one starts the server with the test keys and the sample data folder, attaches the API, installs the sample API on the server's ports, and checks every step. The sample-preparation tests keep their own private variant of this. The copies are identical, so any change to how the sample server is brought up has to be made in every one of them. One shared way to start the sample server is wanted, so the tests stay short and consistent.

Today each fixture's SetUp does the same steps. It builds the data path from sourceDir() plus "tools/testserver/data" and calls TestServer::start with testKeysDir() and that path. It then calls ApiServer::attach and SampleApi::install with the server's HTTP and HTTPS ports, asserting after each step. This happens in the API server, captcha, sample-mine and chat room tests, and in the fixture that walks the sample data with video. The sample-preparation test wraps the same steps in its own PreparedServer struct. That struct adds an installed flag, an error string, a preparation choice, and a call() helper that sends a request as the sample account.

I plan to put this in one test helper, zvtest::SampleServer, in the testserver test support folder. start() with no arguments gives the usual sample server. start(data, preparation) lets the preparation test pass a damaged copy of the data and choose between SamplePreparation::AtStart and AtFirstUse. The returned value holds server, api and error, and a static dataDir() names the sample folder once. Tests that still need the path, such as ChatRoom::install or the damaged-copy builder, ask for it instead of rebuilding it. The video fixture's own dataDir() can simply forward to it. Fixtures then move server and api out of the returned value into their members and keep the rest of their setup, such as ChatRoom or VideoRoutes installation.

Another option is to turn PreparedServer into the shared helper as it is. I would rather have one success signal than a separate installed flag. The helper should leave api empty whenever any step fails, including SampleApi::install after a successful attach, and fill error with that step's message. Every caller can then assert on api and print error. The edge case is the damaged-data test at AtStart. It expects the start to fail, with the install message in error. The old struct kept api set and only cleared installed, so the helper must drop the attached API when install fails. Otherwise EXPECT_FALSE on api would fail even though the start failed.

The call() method from PreparedServer does not belong in the shared helper, because only the preparation tests need it. I will keep it in that file as a free function, callAs, taking the started server by const reference. It builds the ApiCall with the method from endpointMethod (GET by default), the path, the parameters and the sample token "tk-301877-first", then goes through api->handler(path). The thread test captures the started value by reference just as it captured the struct. Concurrent calls still hit the same handler.

Moving the unique_ptrs out of the returned value keeps the objects where they are, so an API attached to its server stays valid after the move. I should still check that each fixture's members destroy api and server in a sound order, as they do now. Each fixture drops its include of TestKeys.h in favour of the new header. Some may still include SampleApi.h or TestServer.h for other uses, which needs a look per file.

The existing tests carry most of the checks. At start and at first use, the routes must give the same replies once each server's own ports are substituted. Concurrent first requests must share one build. A damaged file must stop the start with its message, or give error 1500 "示例数据有误" with no data on every call. With the helper, the damaged AtStart case is what proves failure leaves api empty and error filled. The other fixtures passing unchanged shows the default start matches the old hand-written setup.